Removing a printer from this family builds its data folder and registry branch by appending the printer's name. A printer named ".." would therefore point at C:\QEM and SOFTWARE\QAL, the whole shared data root. Removal should still take that printer out of the spooler without any prompt. The shared data, the other printer's folder and key, and the other printer's list entry must all survive.

As I read the removal path, the per-printer steps take a fixed prefix such as "C:\QEM\DriverInf\" and append the selected printer's name, then hand the result to a shell delete or a registry delete. A name like ".." makes that folder resolve to C:\QEM, and the matching key resolves to SOFTWARE\QAL. The spooler accepts such a name, so this can really happen. The path code already offers StaysInside, which resolves "." and ".." and drops empty components. It also treats the second byte of a double-byte character correctly and will reject '*' or '?'. So before any per-printer folder or key is deleted, I check that the name stays strictly below its parent, and I skip that step if it does not.

I considered refusing the whole removal for an odd name, but that would leave a broken printer the user cannot get rid of. I think it is better to still delete the printer itself and only skip the data parts it cannot own, with no message. The test installs kFirst, adds a printer named "..", and asserts that the spooler took the name. It then selects that printer and presses remove. It pins down that no prompt appears and that ".." is gone from the printer names. It also checks that C:\QEM\QEMREG.inf, kFirst's DriverInf folder, and its key under SOFTWARE\QAL all remain, and that the list shows only kFirst.